The test support code has two copies of scripted console input. One lives in a dialogue test header under its own namespace, along with a private TempDir and file helpers. The other is a one-off hooked stream inside the intake tests. Every test that has to act while the program waits for a line (writing Crosses.csv, editing Results.csv) should use one shared helper in the common test support, under the same namespace as TempDir and slurp. That stops the copies from drifting apart.

Right now the dialogue test header defines a second TempDir, ScriptedInput, write_file and read_file inside tf::testing, while the common support header already offers tf::test::TempDir and slurp. The intake tests carry their own HookedInput streambuf. It takes pre-terminated lines and a hook indexed by line number, and it underflows by pointing straight into its vector. These do the same job with different shapes. The fix is to move ScriptedInput into the common support header under tf::test, next to ScriptedConsole. That needs functional, streambuf, utility and vector as includes. I'll also declare write_file beside slurp there, with its definition in the support source. TempDir::write can then call write_file instead of opening its own ofstream. The dialogue header drops its copies, switches to tf::test, includes the support header and uses slurp in place of read_file.

I prefer ScriptedInput's per-line action to HookedInput's index hook. The action sits beside the line it belongs to, so intake tests no longer say "if line == 1". ScriptedInput also appends the newline itself, so callers pass "" rather than "\n". Its underflow returns the buffered char if any remains, and it runs the action only when the reader actually pulls that line. That timing is what the tests depend on. The intake tests should keep pinning that Crosses.csv appears only once the second line is read. The other files that used tf::testing probably need a look too.